The PipeWire filter config that the render tool writes with --pipewire-filter can hand the LV2 plugin values its ports do not hold. A band gain of +48 dB, for example, is written as 48 with no complaint, and the filter then behaves differently from the setting that was asked for. Only a non-finite value is refused today. The parameter-to-port mapping is also written out by hand, separately from the plugin's LV2 port description, so the two can drift apart. Each control's symbol, value and whole-number flag should come from the LV2 ports. A setting that no port value can reproduce should be refused with an error naming the port symbol, the value and the port's range.

Right now `controlsFor` loops over a fixed array of 23 values and guesses each parameter's law from hard-coded index ranges: 2 to 5 are frequencies, 6 to 9 are gains, 10 to 13 are Qs, plus special cases for level, the two band types and the preamp. It takes each symbol from `TrellaParams` ids. The band types are clamped to 0–2 and the preamp to 0–7. Everything else that is finite passes through. Nothing compares the value with the port's minimum and maximum, and nothing ties the symbols or the integer flags to the LV2 port layout.

I'll drive the loop from `Lv2PortLayout::controls()` instead, so symbols, ranges and integer-ness come from one place. For each port I convert the normalised value to a port value. I then map that port value back to a normalised value and compare the two results in units via `ValueLaws::unitsFromNormalised`. Integer ports must name the same choice after clamping to the port's range, because the engine treats a preamp index past the list as its last entry, just as the port range does. Continuous ports must agree to single-precision rounding. This round trip is better than a plain range check: it also catches any law mismatch between the engine and the port. The 23 becomes `ParameterIndex::count` in the header and in RenderTool, and the header needs to include `ParameterIndex.h`.

The test should build the defaults from `TrellaDSP::DefaultParameters`. With those, every control should match its port's symbol, default value and `isInteger()`, and there should be one control per port. It should pin that preamp normalised 1.0 gives port value 7. It should also pin that band 2 gain at normalised 1.5 yields no controls and the exact message "band2_gain 48 is outside what its port holds (-24 to 24)".